Temporary files that are being written are cleaned up on SIGINT, SIGTERM or SIGHUP, but only on POSIX. On Windows, Ctrl+C, Ctrl+Break, closing the console or ending the session leaves half-written temporary files behind. Windows should clean them up the same way. The list of temporary files should stay shared code.

Right now the ending-signals module does everything itself behind `#ifndef _WIN32`. It installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP, but leaves alone any signal that was ignored at start (nohup). The handler unlinks every slot whose state is 2, restores SIG_DFL, unblocks the signal and raises it again, so the parent sees the true cause. EndingSignalsHeld blocks the set with pthread_sigmask and keeps old_mask_ as a private member. On Windows all of this compiles to nothing, so the header drags `<signal.h>` and a sigset_t member into code that only sometimes needs them.

I want the system-specific part to live in os_posix.cpp and os_windows.cpp, the way the rest of the OS layer does. This module keeps only the slots. So the header loses its signal include and the private members, and it gains a lock-free, allocation-free walk over the noted paths that either platform's handler can call.

This is a good moment to move the other `#ifdef` islands into the OS files too: IsWriteProtected, IdentifyFile (which on Windows just returns false today), and the fchmod and fsync in WriteFileComplete. On Windows, holding the signals and the Ctrl handler running on its own thread still need a careful look.

Tests should check three things:
- a noted file is removed on an ending signal, and a forgotten one is not;
- the POSIX exit status is still 128 plus the signal;
- a signal that started out ignored stays ignored.